The meter simulator can't yet reproduce three real-world line conditions the host must survive. One is unsolicited bytes arriving right after a probe answer, as a line glitch does. Another is a loop-back plug or echoing modem that returns every byte. The third is a USB serial adapter's latency timer holding each byte. Without them these failures can't be tested or measured. Users should be able to turn each on from the command line.

Today the simulator's fault options cover silence, a wrong echo, garbage from another device, a vanishing port and 9600-baud pacing. Send writes exactly one byte per call. That means it can never leave several bytes waiting at once for the host to find, and it never holds a byte the way an adapter's latency timer does. I'll add three options: strayAfterProbe, echoAll and latencyMs. The per-byte settings are copied into Faults under the lock, as the existing ones are, so one host byte is handled against one consistent snapshot. Send takes an optional stray count and puts the answer plus the stray bytes into a single write. Writing them separately would let the host read them one by one and would not show the "all waiting" case.

echoAll behaves like garbage, as another device. It must not open an exchange in the transcript, and it bypasses Step entirely. The latency wait runs through Wait, so stopping still interrupts it. Because the write now covers several bytes, the loop has to handle partial writes. The host side probably needs to drain and record the bytes it finds waiting before it sends, so the dialogue stays in step. Tests should pin down that stray bytes arrive together behind the probe answer and that the host discards them. They should also check that echo-all returns each byte unchanged, and measure download time per record at each latency setting.